Every shape lookup in the MSO shape code builds its element path by concatenating the shape's prefix ("p:", "dsp:") with a suffix into a fresh UString. This happens on every query, often many times per shape: for the fill, line, geometry, text body, xfrm and style references. On large presentations these short-lived heap strings add up, and the walk and HTML paths repeat the same lookups. Shape paths should be built without a heap allocation per lookup wherever possible. Output must stay exactly as it is today.

Right now TMSOShape asks for its nodes through OwnNode, FindStyleNode and SharedNode with arguments like GetPrefix() + u"spPr/a:solidFill". Each call allocates a UString, copies the prefix and suffix into it, passes it on as a view, and frees it at the end of the statement. AsHTML alone does this eleven times: xfrm, custGeom, noFill, gradFill (twice on the custom path), solidFill, fillRef, outerShdw, fontRef and the blip fills. LineProperties, PresetFill, PlainText, Autofit, ShowsItsText and ReadGroupExtents add more. The same pattern shows up in the text box, paragraph and run defaults and in the slide's placeholder lookup.

The concatenation does nothing except feed a lookup that takes a UStringView, so the string does not need to own heap memory. I'll add a small stack-buffer class next to TShapeRect in the header, TPrefixedPath. It takes an initializer_list of UStringView parts, copies them into a fixed 64-char array, and converts to UStringView. If the parts add up to more than 64 characters, it falls back to a member UString. I'm deleting copy construction and copy assignment, because the view points into the object's own buffer and a copy would leave it dangling. Every call site uses the object as a temporary inside the full expression, so the view lives long enough. I need to keep it that way and never store the view.

A cached map of paths per shape is the alternative. It would cost a map lookup plus storage on every shape, and the prefix can differ between a shape and its Inherited shape (TextBoxHTML walks Inherited with the outer p, and ParagraphDefaults uses Inherited->GetPrefix()). The stack path is simpler and keeps behaviour identical. Multi-part paths like ShowsItsText's p + "nvSpPr/" + p + "nvPr" become a four-part list. The slide's ph lookup becomes a six-part list. Both fit easily unless a prefix is unusually long, and then the heap branch handles it.

Reformatting follows from the longer calls. A few single-line ifs in PresetFill and AsHTML get split so the body sits on its own line, which changes nothing semantically. I'll keep `const UString p = GetPrefix();` as a local wherever the function already had one, so the prefix is fetched once.

The walk side has its own repeated work, and I'm handling it in the same change. GradientsNumbered recomputes custGeom, which WriteWalk already knows, so it will take `custom` as a parameter. It also asks for spPr/a:solidFill on both its SVG branch and its preset branch, so I'll cache that in an optional and look it up once. The fillRef fallbacks stay as they are: OwnNode in the SVG branch, FindStyleNode in the preset branch, matching AsHTML and PresetFill respectively. WriteWalk can read the prst attribute by reference from the prstGeom node instead of copying it through PresetGeometryName, using a static empty UString when there is no node. I still need to check that PresetGeometryName really just returns that attribute, so the results match.

Tests should pin down that the HTML and walk output is byte-for-byte unchanged on decks with p: and dsp: prefixes, custom geometry with gradient fills, theme fillRef gradients and placeholders. A unit test of TPrefixedPath should cover joining parts of exactly 64 characters, which stays inline since the check is size > kRoom, 65 characters, which goes to the heap, and an empty prefix.